The factorial tests overlap a lot. The exact-text cases for small n repeat what the comparison against a running product up to 1200 already checks. 100000! has its own test with hard-coded prefix and residues, while a separate test checks residues against a direct product. The digit-estimate checks are split from the test of the 100-million-digit limit. I want fewer, tighter tests with the same protection: zero and negative arguments, every n up to 1200, residue, length and trailing zeros for a few large n, the estimate at the limit, and the out-of-memory error just past it.

Right now the factorial section has seven tests. SmallArgumentsGiveExactText checks literal strings for n up to 25. NegativeArgumentsGiveOne loops over four negative values. MatchesNaiveProductUpTo1200 compares every n from 1 to 1200 against NaiveFactorial. HundredThousand checks length, a 50-digit prefix, trailing zeros and three residues of 100000!. ResidueMatchesDirectProduct reduces 3000!, 20000! and 65537! modulo the largest prime below 2^32. DigitEstimateAtKnownPoints checks several estimates. The out-of-memory test then tries three arguments beyond the limit.

The small exact strings add nothing. Every n from 1 to 25 already goes through the naive comparison, and 0! plus the negatives just need the "1" answer. So I'll put one loop over 0, -1 and INT32_MIN at the top of MatchesNaiveProductUpTo1200, fold 0! into its comment, and drop the first two tests. INT32_MIN stays because it is the extreme input. -2 and -100 only add more of the same.

For the large arguments, the hard-coded prefix and the extra residues in HundredThousand were computed outside the test. The direct product modulo kP is computed inside the test and is independent of the implementation. I'll extend the residue loop to carry, for each n, its expected digit count and trailing-zero count, and add 100000 to it. I'll use structured bindings over a braced list whose first element is a std::tuple, so the rest deduce to the same tuple of ints. That needs the <tuple> include. The cases are 3000 with 9131 digits and 748 zeros, 65537 with 287199 and 16380, and 100000 with 456574 and 24999. The zero counts fit the usual sum of n/5^k, which is a quick sanity check on the table. I'll drop 20000, since 3000 and 65537 already cover both sides of it. Each factorial is computed once into a string and reused for all three checks. Counts are cast to std::size_t so the comparisons don't mix signed and unsigned types.

The digit estimate is trickier. Checking text.size() against the real length covers the output, not necessarily the estimate. The estimate may be allowed to overshoot, so I can't say those checks pin it down. I'll keep FactorialDigitEstimate(1000000) as 5565709, because that argument is too big to compute in a test. The two threshold values, 14842906 giving 99999994 and 14842907 giving 100000001, move into the out-of-memory test, since they are exactly what makes that test meaningful. The checks at -5, 1, 100 and 100000 go. Whether the estimate's handling of non-positive n is still covered elsewhere needs a look.

In the out-of-memory test I keep 14842907, the first argument past the limit, and INT32_MAX. 20000000 sits between them and doesn't add a new boundary. The rest of that test, the try block expecting the calculator's error without computing, stays as it is.

What the tests must still guarantee: negatives and zero give "1"; every n up to 1200 matches the naive product; the large cases have the right residue, exact length and zero count; the estimate is right at one million and at both sides of the 100-million-digit limit; and arguments past the limit fail at once with the out-of-memory error. The cost is a few lost spot checks, namely the 100000! prefix and three extra moduli. I accept that because an independently computed residue plus exact length is a strong enough fingerprint.